When the installer runs inside a host process that looks after its own children, installing can fail or misreport what the helper tools did. Two such hosts are one that ignores SIGCHLD and one with a thread that reaps every child. In both cases the child's exit status is gone before the installer reads it. I want installation over an older copy to succeed in these hosts, and each tool's result to be reported exactly: its exit code, 128 plus the signal when it is killed, and ENOENT when the executable does not exist.

The installer launches external tools through `Procesos::ejecutar`, which gives back either an int status or an `Error`. That implementation is probably a fork/exec followed by a waitpid on the child's pid. The approach breaks in two kinds of host. If SIGCHLD is set to SIG_IGN, the kernel reaps children by itself and waitpid fails with ECHILD. If another thread calls waitpid(-1), it can collect our child first and take the status with it. In both cases the installer cannot tell how the tool ended, so the install fails or a child's result is wrong.

One option is to reset SIGCHLD around each call. I do not want that, because the disposition is process-wide: it would change the host's behaviour, it races with other threads, and it does nothing about a thread that reaps everything. I would rather the child's outcome reach us without relying on waitpid of that child. My plan is an intermediate process that runs and waits for the tool, then passes the status back through a pipe. A close-on-exec pipe would carry an exec failure, so a missing binary still reports ENOENT. I still need to check how `ejecutar` is laid out now and whether other callers depend on it.

The test has to pin down the observable contract in both hosts. The install over version "6" must succeed, leave version "7", and nothing may end up in quarantine. `exit 3` must give 3, `kill -9 $$` must give 137, and "/no/existe" must give `errorPosix(ENOENT)`. Each host setup alters process-wide state, so each case runs in its own process through EXPECT_EXIT. The child ends with `_Exit`, which stops the detached reaping thread, and it prints "bien" to stderr for the matcher. The reaping thread sleeps 1ms whenever waitpid fails and gives up after 100000 iterations, so it cannot spin forever. That needs `<thread>` and the chrono literals.